When the progress watcher attached to a patch distribution run (for instance the one driven by the window) raises an error, the run does not handle it. A failure at the start of the run escapes to the caller. A failure while the progress of an entry is being completed can end the whole process. I want any such failure to count as an error of the run: it is recorded once in the errors, the walk stops at that point, the run reports failure, and nothing is thrown to the caller. A test should cover each kind of watcher call.

Today `RozprowadzPoprawki` measures the work and calls `p_Postep->Start` before its `try` block, so a watcher that fails at start sends the exception straight out to the caller. Each entry's progress is wrapped in a `TPostepPozycji`, whose destructor reports the remaining bytes through `Postep`. If the watcher raises there, the exception leaves a destructor and the process is terminated. Inside the catch handler the code also tells the watcher about the new lines again. A watcher that fails in `Linia` can fail a second time at that point and carry a new exception out of the handler. The handler as it stands catches `std::exception`. Whether the project's `JXException` derives from it still needs a look, so a catch-all is probably needed as well.

My plan is to move the planning and the call to `Start` inside the guard. I will replace the destructor's work with an explicit completion call, made where `postep.reset()` is now, so a failure there goes through the same path as a failing step. A walk that ends early has no whole to report anyway. The final line reporting in the failure path has to swallow a second failure, so the recorded error stays the run's answer. I also want a catch-all that records an error and returns false.

The code suggests two other options. I could wrap every watcher call in its own try/catch and ignore it, or keep the destructor and catch inside it. Both hide the failure. If the window cannot follow the run, the user does not see what happened, so the run should stop and report the failure.

There are some edge cases. If `Linia` fails after the first entry has been copied and logged, the copy and its log line stay. The error is recorded once, even though the retry in the handler fails again. If `Start` or `Plik` fails, nothing has been copied yet.

The test needs a watcher that fails at one named call and exposes the message it threw. It includes the exceptions header for `JXException`. It plans two files, A.TXT and B.TXT, and loops over the four calls. Before each case it deletes the target A.TXT and clears the errors and the log, and it traces the case by name. Each case should pin down five things:
- the call does not throw and returns false;
- the errors hold exactly the watcher's message;
- A.TXT exists only for `postep` and `linia`;
- B.TXT never exists;
- the log has one line or none, to match.